In PrivateDevmode, the four bytes after WatermarkData are named as if they were unused reserved space, even though the watermark editor stores a companion value there. Give the field a name that says what it holds, so nobody treats it as free padding and the layout reads honestly.

The struct has a four-byte array at offset 2780, between WatermarkData at 1964 and OverlayFlag at 2784, and it is called reserved2780. The comment next to it already says the watermark editor keeps a companion value there. So the name says "unused" while the comment says "in use". A reserved name invites someone to reuse or zero those bytes, which would quietly lose what the editor stores. I rename the field to match its comment and keep it a four-byte BYTE array. Changing it to a typed integer would mean guessing its meaning and alignment, and nothing here tells me either.

The static_assert on this offset has to use the new name. It still pins the field to 2780, and the OverlayFlag assert still pins 2784, so the layout is unchanged. Anything else that names reserved2780 will fail to compile until it is updated, and I still need to search the project for such uses. No test beyond the compile-time offset checks should be needed.